When saving a recording fails, or a recording stops by itself because capture breaks, the buffered clip is still held, but the menu bar menu gives no way to get at it. It only ever shows "Start Recording", "Stop & Save" or "Saving…". From the menu, the user should be able to retry a failed save ("Save Again…"), save what was buffered after a fault ("Save What Was Buffered…"), or drop the clip ("Discard Clip"). These entries should disappear once the clip is saved, discarded or replaced by a new recording, and they must not appear while recording or saving.

Today the menu follows only the status kind. `menuItems` takes a `RecordingStatus::Kind`, `build` inserts the buffering and saving variants of the recording line after the third item, and `followStatus` re-runs only on `statusChanged`. The manager can already keep an unsaved clip after a failed save or a stream fault, and the status view is learning to offer it. The menu, though, never asks about the clip, so there is nothing to click from the tray. The fix is to give `menuItems` the offer as a second argument, defaulting to none. When the status is neither buffering nor saving, it appends the offer title and "Discard Clip" after the recording line. The menu then passes `manager_.unsavedClipOffer()`.

`build` creates every action once and only toggles visibility, and its comment explains why: an action may be the one whose command just changed the status. I'll keep that model rather than rebuild the menu. The two offer items and "Discard Clip" are taken from the error menus for each offer and inserted after the saving line, and `perform` gets `saveAgain` and `discardClip` cases. The clip can appear or go without the status kind changing. For example, discarding leaves the error in place. So `followStatus` also has to run on `unsavedClipChanged`. Without that, the items would stay visible after a discard.

There are several edge cases. While buffering, the clip about to be replaced must not be offered next to "Stop & Save". While saving, the offer must not appear either, so `menuItems(Kind::saving, saveAgain)` should equal `menuItems(Kind::saving)`. Discarding must remove the entries but keep the error message. A successful retry must clear both entries and end in the saved status. A fault during buffering must produce the "Save What Was Buffered…" wording, not "Save Again…". The two offers share one command, because the manager decides what gets saved.

In this test fixture, the manager is currently built from a temporary `test::SyntheticRecorder()`, so the test has no handle on its `saveFlow` or `state`. I need the recorder as a member, declared before `manager` so it is constructed first. Then the test can set `saveFlow->outcome` to an error, a saved URL and so on, and can reach `state->lastStream()` to fail the stream with an `Error`. The status view test needs the same handle and gets the same member.

The test should walk one sequence through the real menu actions. First it buffers a few frames, stops with a save set to fail, and checks the exact line list with "Save Again…" and "Discard Clip". It retries with a saved outcome and waits for the plain menu and a saved status. It fails again, discards, and checks the plain menu while the status is still an error. It fails once more and starts a new recording, which should show only "Stop & Save". Finally it fails the stream with an X11 error and checks for "Save What Was Buffered…" plus "Discard Clip". A small helper builds the expected line lists, so every check compares the whole menu, separators included.